Several resource loaders each carry their own private helper for reading little-endian 16- and 32-bit fields from raw bytes, with slightly different forms. We want one shared definition used everywhere, so the decoding rules cannot drift apart between loaders.

In this picture loader, halfAt and wordAt sit in an anonymous namespace and assemble little-endian values from a raw pointer. The pack reader has an identical wordAt. The unpacker has readWord, which takes a span. The pack directory code has a wordAt that takes a span and an offset and casts every byte but the first to uint32_t. All of them compute the same value, since only the top byte needs the cast to avoid shifting into the sign bit of int. Four copies invite one of them being edited and the others not.

I'll put pointer-based halfAt and wordAt in a shared header and include it here and in the other loaders. The pointer form fits most existing call sites. The span-and-offset callers can pass &pack[at] instead. None of the helpers check bounds, so callers still check lengths before reading. A test should pin down byte order and a top byte of 0x80 or above.